A heartbeat or svc row gets closed in the status database during a pass, before that pass has saved the notification it stands for. If the sender is killed right after such a close, that notification can be lost on restart. Rows should only close once the pass's state is saved.

Today `cierra` writes the new timeRecover into the row and calls `update(db)` in the middle of the pass. Nothing ties that write to the saving of the descriptor state. A kill between the two leaves the row closed, while the saved state has no notification for it. Separately, `filaAbierta` resets the trap when a new row shows up before the earlier one was read closed, which merges two notifications into one.

I want `cierra` to record the row's id and the wanted timeRecover in a new `tTraps` member holding (id, timeRecover) pairs, which needs `<utility>`. The actual closes then run after the state is saved. Writing straight to the row cannot keep this order. For the merged case, that pass should count as the closed read of the earlier row: no condition, the new row left open, and the new one notified on the next pass. The fault loop should add a kill right after each status.db write. The raised-right-after test probably needs a third pass before it sees two notifications.